Findings from the table check name a field only by its dump key, such as "gunpoint_names[17]". A user cannot tell from that which window and entry to open. Each finding should also name the field as the windows show it, for example "Weapon Batteries #3 > Gunpoint 2 > Weapon name", so the problem can be found and fixed in the editor.

Today an Item that is a block carries its layout, count and a few message strings, but nothing about what the window showing it is called. The only path to a field is the key built from the steps. To give window-style names, each block needs a caption, such as "Physics" or "Spew #%1", where %1 is the entry's number counting from 1. A block with no caption has its fields shown with the entry that holds it, as with the ship weapon's battery block. Some lists are flat arrays that the window splits into runs. Gunpoint names per battery and animations per class are examples. For those, the flat entry index has to become an outer number (entry / run + 1) and an inner number (entry % run + 1) with its own run caption.

I add fields with defaults and two constexpr captioned() wrappers, so existing block() calls stay valid and the tables opt in where they want a caption. The test should pin the run splitting, e.g. gunpoint_names[17] naming Batteries #3, Gunpoint 2, and the uncaptioned battery block being skipped.